Several sources in the simulated replication library, its state header, the byte-layout helpers and the mirror API tests no longer match the project's formatting style. Many lines run past the column limit. Some one-line bodies pack several statements together. Enumerator lists are crammed onto one line, and trailing comments are padded by hand. As a result, running the formatter rewrites these files and buries real edits in reviews. I want the whole set brought into formatter-clean shape, with no change to behaviour, exported symbols, byte layouts or test expectations.

Right now the library file has many statements that run past the line width. There is the cache check in currentState that returns c.state.get() on the same line. There is the clamped putU32 of eff.diff in fillEntry. The validation lines in Vekrc_set_options and the fault and reachability checks in Vekrc_queryEx, Vekrc_sense and Vekrc_atgsense are too long as well. Several exported signatures, such as Vekrc_queryEx and Vekrc_atgsense, and the helper fillEntries, are wrapped at arbitrary points instead of where the formatter would break them, and the Vekrc_sense signature runs past the width on one line. The logic in these lines is fine. Only the layout is off.

The cause is that this code was formatted by hand and drifted from the configured style. Any later edit that runs the formatter over these files produces a large unrelated reflow. That makes it hard to see the actual change in fault handling or query results. Fixing the formatting once, in a change that is only formatting, keeps later changes readable.

I'll apply the formatter across all the affected files rather than hand-wrap the worst offenders. Hand-wrapping would leave the tree still not clean and invite the same drift again. I also won't shorten lines by restructuring code, for example by pulling the "others are zero" field test in Vekrc_set_options into a helper, or naming the clamped diff value in fillEntry. That would mix semantic edits into what should be a mechanical change, and it would need its own review. Where a braceless if gets its return moved to the next line, the return stays indented under the if, so the control flow reads the same.

Several things need care, because the code's meaning must not shift. The wrapped condition for the option word and byte, the range check on OFF_OPTION_WORD plus 4, and the hex parse loop over the SAA bytes must keep the same operands and operators. The atgsense fault path must still pass f->subcode. In the headers, the SyncState and AtgState enumerators should go one per line with unchanged numeric values. The multi-statement putU32 and putU16BE bodies should split into one assignment per line in the same order. Trailing comments that were aligned by padding are realigned by the formatter, most collapsing to the standard two-space gap and consecutive ones such as the RcOptionsInfo offsets lining up with each other, and their text stays word for word.

Beyond the library source, the same pass touches the state header with Array, Link, LogicalDisk and Pair. It also touches the byte-layout header with RcOptionsInfo and Vekrc_dev offsets, and the MirrorApiTest fixture and cases. In the tests, the long EXPECT_EQ journal comparisons and the Query accessors mvName and rvName get wrapped. The comment column in the RolesAndUnknownVolumes case table shifts. Other files in the project probably need a look too, so that the whole tree is consistent after the run.

No new test is needed, since nothing observable changes. The existing suite is the check. SetOptionsAcceptsOnlyTheSpecifiedBlock, QueryByMvFillsTheEntryFields, the RV query test and the role cases should all pass with identical expectations. That confirms the wrapped conditions and putText and putU32 calls behave as before. A useful extra guard is running the formatter in check mode over the tree and getting no diff, so the style stays pinned from now on.